When a password or credential contains a character the devices' code page cannot carry, the refusal message quotes that character. That puts part of a secret on screen. The message should instead say which box it is in and its position, counted in characters from 1. Other fields keep quoting the character.

Today the refusal for an unencodable character quotes the character itself and its code point, for example "\u0141" (U+0141). That is fine for a name or a domain, but in the current or new password and user name boxes, and in the mail password, it reveals part of a secret. The secret boxes need their own message: "il carattere in posizione %1 di %2", with the box named. That needs a position from the encoding check. Windows1252::FirstUnencodable probably has to report where it stopped, counted in characters from 1 so that a surrogate pair counts once. That is why the emoji after "pass" sits at 5. A lone or reversed surrogate counts at its own place.

In this shared test header I am adding a helper that builds the expected secret message from a position and a box label. I am also adding a table of characters the code page refuses: a Polish L, an emoji beyond the first 65536, and a lone high surrogate. The dialog test can then type each one into the mail password at the same place and expect position 3. Those tests must check that the text never contains the character. They must also check that another box, such as the account box, still quotes it.